Boot values can only be read for the volume already chosen in the session's recovery state. The FAT and NTFS boot checks take the whole session and pull the start sector, end sector and file-system name from it. That makes it impossible to check a boot sector at any other offset without changing the session state first. We want to be able to test a candidate volume anywhere on the disk with no side effects on the chosen volume.

Today ReadBootValues takes a Session and passes it on to ReadFatBootValues and ReadNtfsBootValues. Those functions read state.fileSystemName, state.startSector and (for NTFS) state.endSector straight from session.state, and read sectors with ReadOneSector(session, …). So checking a FAT or NTFS boot sector is bound to the one volume the state describes. The dispatch also compares the name against the FAT12, FAT16, FAT32 and NTFS strings.

I plan to split things in two. The probes become ProbeFatBoot and ProbeNtfsBoot. They take a SectorReader, an explicit start sector (plus the end sector for NTFS), a FileSystemKind (for FAT only) and the geometry to fill. They read only through the reader and touch no state. ProbeFatBoot returns 0 early if the kind is not FAT. ReadBootValues stays as the thin wrapper for the chosen volume. It takes reader.state(), maps the name through FileSystemKindOf and IsFat, passes state.startSector and state.endSector, and as before writes geometry and bootValuesValid only from the result. The helpers in the FAT and NTFS files (BootCopies, ConfirmedTable, SecondFatMark) also move to reader.readOne. Callers of ReadBootValues that now pass a Session need updating. Tests should cover two things. First, a probe at an arbitrary start sector fills geometry and leaves the state untouched. Second, ReadBootValues still returns 0 for a name outside the four and leaves geometry unchanged.